The per-item entries page and the per-employee entries page each carry their own copy of the same payment-line plumbing. That plumbing covers the guards that stop line edits while the master record is unsaved, the payment write rules, the grid look, and the money totals row with its case-insensitive name compare. The per-item page's query and header are also built far from the page, in the shell and catalogue setup. I want one shared definition of this line behaviour, and the per-item page built in one place. The two pages should behave the same, and a fix to one should not be missed in the other.

Today the per-item page file defines its own sameName helper (a case-insensitive compare built on std::tolower) and fills in four dataset events on UniQuery9 by hand. beforeInsert, beforeEdit, beforeRefresh and beforeDelete each call refuseWhileMasterUnsaved with kItemUnsaved, and beforeInsert also calls searchIfPickerMoved. The page then sets ten grid options on UniDBGrid5 one by one. Its two summary handlers add up the "money" column through addToAmountTotal and write a green label under "lookupName" and a navy total under "money". The per-employee page has almost the same code: its own sameName, a paymentUpdateSpec, the same ten grid settings inside addLinesGrid, and addToTotal/totalsText, which differ only in using "lookupLcode" as the label column. UniQuery9 itself is created in buildCatalogueLists, and its update spec there is written positionally as {"payment", {"id"}, {...}, true, true}. The per-item header panel is added in buildShell through addPageHeader.

The cause is plain duplication. The guard, write spec, grid look and totals logic all belong to "a list of payment lines", not to either page. The line_rules unit already holds shared helpers such as countOf, so it is the natural home. I will move sameName there along with refuseWhileMasterUnsaved, and add guardLinesAgainstUnsavedMaster, paymentWriteSpec, styleLinesGrid, addToLinesTotal and linesTotalText. linesTotalText takes the label column name as a parameter, which covers both "lookupName" and "lookupLcode". The guard takes an extra callback for beforeInsert, so the per-item page can still pass searchIfPickerMoved. I considered keeping a per-page subclass or template of the grid, but a free function that styles an existing DBGrid fits the way both pages already create grids.

The guard closures must not capture the page. They capture a pointer to the query, the message and the moved-in callback. beforeRefresh keeps its current behaviour of copying beforeEdit. beforeDelete still calls proceed() after the check, so refuse must throw for deletion to stop, just as it does now. For the per-employee page the beforeInsert callback there probably does nothing, and I need to check whether it did anything extra per list. paymentWriteSpec carries the same table, key, writable fields and identityKey/refreshAfterInsert flags. The positional initializer for UniQuery9 had two trailing trues, which I read as those same two flags, but I should confirm the field order of UpdateSpec before I treat them as equal.

Moving UniQuery9 and its DataSource into buildPerItemPage means they are built after the shell. The per-item header panel UniPanel21/UniLabel21 moves into the page too, now held as PerItemHeader and PerItemHeaderLabel, with a height of 53 and the label "เลือกรายการ". buildCatalogueLists goes away. UniQuery2 and UniDataSource2 must therefore be created elsewhere before this page's master link uses UniDataSource2, most likely in the catalogue page builder. UniFormCreate stops reopening UniQuery2, and I need to confirm that reopening happens in its new owner. I also need to check the constructor's build order against where UniDataSource2 now comes from.

In the filter box lambda I will call UniDBGrid5->setColumnFilter(column, box) instead of assigning column.filter directly, so the grid knows about the filter. I will also pull the reopen logic out of UniQuery9AfterPost into reopenPerItemList(month), so other callers can reload the list for a given month. The header needs its declaration in main_form.h.

Tests should pin down a few things. Every guarded event refuses while the master key is pending, and insert still runs the picker check. The totals row sums "money", treats an empty amount as zero, puts the label under the right column on each page and clears auxValue afterwards. The column name match stays case-insensitive. Both pages' queries write only montid, code, lcode and money, with the key taken from the database.